The text table cannot filter, apply a key range or total its fields yet. The record test accepts everything, every record counts as in range, and the record count is only bumped up or down on post and delete, whether or not the record would be shown. Callers need to set a filter text and switch it on, set a range on the index field (StartRange/EndRange/ApplyRange/CancelRange/SetRange), and get field totals (SumField, SumFieldByName, Recalcall, RecalcR2, Recalcfield). The visible records, the record count and the views must all agree, including after posts, deletes and reordering.

Today the table's querying is only a set of stubs. RecordAccepted returns true. InRange is always true and BackStop and ForwardStop are always false. VisibleRowOfPosition and PositionOfVisibleRow are the identity. GetRecordCount returns fReccount whenever FFiltered or ranges is set. fReccount is only incremented in InternalPost on insert and decremented in InternalDelete. The count is therefore wrong once a filter really hides records. An edit can move a record into or out of the filter. Deleting a hidden record should not lower the count. Records that arrive other than by posting are never counted.

I want the filter compiled once, into a FilterProgram built from comparisons joined by AND and OR, against the open table's fields. A text that does not compile is refused with a database error naming it, and the old filter stays. A closed table keeps the text and compiles it when it opens. If it opens with different fields, compileFilterForFields compiles again. If the filter is on and the text is now refused, the filter is switched off and the error is raised. SetFiltered counts at once, so a value the filter cannot convert is reported there and not later during a grid read.

For the visible records I do not want to recompute on every read, and a hand-maintained counter has already proven fragile. So I keep a VisibleRows cache and a count, both stamped with a QueryStamp: the row count, the last bookmark, the sort field and a generation that I bump through queryChanged whenever the filter, the range or the records change. Anything stale is worked out again. Post and delete still adjust the count incrementally. Post checks visibility before and after and adds or subtracts the difference, delete subtracts one if the record was visible, and both then stamp the count. GetRecordCount falls back to the visible list when the stamp is out of date.

The range uses the index field. ApplyRange is refused on a table without one, and for a bound that does not convert to that field's key kind. When the cached keys ascend, the visible records are exactly the positions between ffirst and flast, so the stops become real and InRange is a bound check. When the keys do not ascend, each key is tested. prepareRange runs from GetRecord, post and delete, so the stops follow the records the way applying the range again would. InternalFirst and InternalLast call refreshQuery. In GetRecord, a rejected record should move on in the current direction. Only gmCurrent turns into gmNext. Forcing gmNext breaks scanning backwards through hidden records. A gmCurrent fetch follows a resync, and the order may have changed, so I flag checkOrder.

Sums cover only integer and float fields over the visible records. SumField gives 0 for any other field, and SumFieldByName raises on an unknown name. Recalcall totals each value to four decimals exactly. RecalcR2 rounds each value to two decimals first and raises a conversion error for non-numbers. A total beyond 64 bits raises an error naming the field and leaves the stored totals unchanged, so I compute all the totals before storing any. Recalcfield returns one total without storing it.

Tests should pin down these cases:
- A filtered count.
- An edit that hides the current record, and the count dropping by one.
- Deleting a hidden record, with the count unchanged.
- A refused filter text keeping the old filter.
- Range stops on ascending keys, and the per-key test on unsorted ones.
- ApplyRange refused without an index field.
- Backward navigation skipping hidden records.
- Sum overflow leaving the totals intact.
- RecalcR2 with non-numeric data.